The command-line print run can't ask for more than one copy, collation or two-sided printing. It also can't preview a run without touching anything, or leave a record of what happened to each workbook. Users want `--copies` (1 to 999), `--collate`, `--duplex none|long|short`, `--dry-run` and `--report FILE`. Bad values must be refused with an error naming the option. So must print options combined with `--pdf` or given to page-setup, and a report path whose folder is missing or which is itself a folder. None of these may be silently ignored.

The argument tests turn a parsed `CliArguments` into a field map of key=value strings through `fields()`. Each accepted row then states the fields it expects. Today that map knows the command, the print target as kind:name, and the margins and other page options. It has nothing for copies, collation, duplex, dry run or report file. Until it does, the parser can gain those options and no test will say whether they land in the right place.

I'll add three keys to the map. The first is "copies", written as the count, then a "c" when collated, then a slash and the duplex value as an integer. One compact string keeps a row like "copies=999c/2" readable. The others are "report" (the raw path) and "dry" (the flag as a number). The expected duplex integers are 1 for none, 2 for long edge and 3 for short edge. That assumes `spreadsheet::PrintTarget::Duplex` numbers its values that way, so I need to check the enum rather than trust it. The "short edge to a printer" row expects "copies=1/3", so it also pins the default copy count at 1 without collation.

The accepted rows cover both option syntaxes: "--copies 999" and "--copies=1", plus "--duplex long" and "--duplex=none". 999 is the top of the allowed range. Another row mixes --printer with --duplex, to show the target survives alongside the new settings. A page-setup row uses --dry-run and --report together, since both options are meant for either command.

The refused rows check that the error names the right option. "--copies" should be refused for 0, for 1000 and for "two". The parser's regular expression plus its range check should catch all three. "--duplex both" should name --duplex. --copies, --duplex and --collate each with --pdf should be refused, and the order varies: --duplex and --collate come before --pdf. That proves the PDF conflict is judged after all options are read, not as each one arrives. "--copies" under page-setup should hit the print-only scope. The two report cases are a file in a folder that doesn't exist and a path that is the folder itself. Those are probably caught in the run check rather than in `parseArguments`, since that is where the filesystem is consulted. The `{dir}` placeholders suggest this test already drives that stage, but I should confirm the refused harness reaches it before relying on it.

The run tests and the parser change go alongside this, so these rows mostly guard the parsing contract. Every new option is accepted in its valid forms and refused in its invalid ones, and each refusal names the offending option.